A shared program's page is built as one whole string: the title, then the escaped source inside pre tags, then the closing tags. A long program, once escaped, can grow several times over and has to sit in memory in full. The page should be able to send its head, then the body in pieces, then its tail, so that the escaped source is never held all at once.

Today htmlPage escapes the title, puts it in both the title element and the h1, appends the body as given, and closes the document, all in one string. The shared program page can no longer use it if the source is to be read and escaped a part at a time as the reply goes out. That page needs the opening markup before its first piece and the closing markup after its last. The opening depends only on the title and the closing is fixed, so I am splitting htmlPage into htmlPageHead(title) and htmlPageTail(). I am not copying the markup into the page's own code. htmlPage itself becomes head plus body plus tail, so its output for every other caller stays byte for byte the same.

htmlPageTail can return a string_view of a literal, since it never changes. The header needs declarations for both next to htmlPage. A test should check that htmlPage gives the same output as before. It should also check that head, then body, then tail matches htmlPage, including a title with characters that need escaping.